The main window is missing things people expect from a desktop program. There is no File menu, so results cannot be saved or printed and the program cannot be quit from the menus. The usual keyboard shortcuts do not work, and nothing remembers recent combinations. The strategy-by-goal table and the payoff table share one window, so opening one replaces the other. Rows in the lists cannot be copied. A long combination summary is cut off. Help pages do not open inside the program. The side windows stay open after the main window closes, and the window's size and position are lost.

Right now BuildMenu creates only three menus: Suit Combination, Analysis and Help. None of their actions has a shortcut. Both StratGoalTableClick and PayoffTableClick fill the same TableWindow, table_, so whichever ran last replaces what the other showed. I want a File menu placed first. It gets Save Results As, Print Preview and Print, a separator, and Quit wired to QWidget::close. New, Change, the two tables and the help page get shortcuts. I use the standard QKeySequence values where one exists and Ctrl+E, Ctrl+G and Ctrl+T for the rest. A Recent Combinations submenu goes under Suit Combination. It starts disabled, and the settings code fills it later. The save, print and preview actions only mean something while results are shown. SetResultActionsEnabled(false) runs once in the constructor after BuildMenu and again in EmptyViews. The flow that fills the results probably has to turn them on, and I still need to check that.

For the tables, the simplest fix is a second TableWindow, payoffTable_, next to table_. A tabbed single window would be the other option, but separate windows let both tables stay visible. Both are plain non-modal windows, so the main window's closeEvent should close them, along with the help window. That only happens once the existing computing_ guard has let the close go ahead. SaveGeometry also runs there, so the window's size and position are stored before it goes away. EmptyViews now clears and resets the columns of both table views as well, so a new analysis never shows an old table. The views test has to read the payoff table from PayoffWindow() rather than Table().

Copying rows goes through a shared helper, EnableTableCopy. I install it on every list built by MakeListView and on both table windows' list views. For help, the constructor creates a HelpWindow and hands the host a page viewer lambda that calls help_->ShowPage, so pages open inside the program.

The combination label uses rich text and is aligned top-left. A long IMP goal line can overflow it and get cut. Turning on word wrap and giving it a vertical Minimum size policy lets the group box grow with the wrapped text. The test should check that the label's height reaches heightForWidth, and that a long goal really takes more than three lines.

Two focus problems need handling. While a computation runs, clicking the main window's title bar makes it active, but the progress window is the one that should get the keys. An override of changeEvent can watch for ActivationChange. When computing_ is set, the window is active and the progress window is visible, it hands activation back to the progress window. It then always calls the base class. The line combo box's popup also opens with nothing highlighted when no line is chosen, so the arrow keys have no visible starting point. A small QComboBox subclass can override showPopup to set the view's current index to currentIndex, falling back to the first row when that is -1. It checks the index is valid first, because an empty model has no row to select.

Tests should pin down the new menu order, with File first and four menus in total. They should check the Suit Combination items, including the disabled Recent Combinations entry, and the standard shortcuts for New, Quit and Help. They should cover the separate payoff window and that settings are written and read back.